The test helper that runs a real gpsd for the GPS recording tests can start the daemon and stop it. It cannot bring the daemon back once stopped. Because of that, no test covers the GPS Data window reconnecting when gpsd goes away and then returns, which is what happens when a user's daemon restarts. I want a way to start a stopped daemon again on the same port and the same device. The window expects to find gpsd where it was before, so the restarted daemon has to be there too. The call should report whether the daemon is listening again.

Today the GpsdPeer constructor does everything in one loop. It makes a temporary folder and derives a control socket path inside it. Then, for up to five attempts while m_pid is still negative, it picks FreePort() and forks. The child sets PR_SET_PDEATHSIG and execs gpsd with -N -n -b -S port -F control and the device. The parent polls waitpid and Listens(m_port) every 20 ms, up to 60000 ms. If the child exits early, the port was probably taken; if it never listens, the parent kills and reaps it. The device comes only from the constructor argument, and nothing remembers it afterwards. So after Stop() there is no way to launch again with the same arguments.

I will move one launch attempt into a private Launch(unsigned short) that sets m_port and does the fork, wait and cleanup. The constructor keeps its retry loop and calls Launch(FreePort()). The device moves into a new m_device member, initialised in the constructor, so Launch can reach it later. Restart() returns true without doing anything if the daemon is already running. It returns false if there was never a port, meaning mkdtemp failed so no launch was tried. Otherwise it calls Launch(m_port) once and reports whether m_pid became positive. Restart deliberately reuses the old port instead of picking a fresh one. The window under test reconnects to the address it knew, and a new port would test nothing.

Two edge cases need care. First, gpsd left its control socket file behind in the folder. A second gpsd binding the same -F path may fail on the stale file, so Launch unlinks the control path before forking. That is harmless on the first launch. Second, the old port may be in a lingering state or taken by something else after Stop(). In that case the child exits, Launch reaps it, and Restart returns false instead of hanging. I give Restart no retry loop because another port would defeat its purpose. Restart also depends on Stop() setting m_pid back to a negative value, which I still need to check.

Tests in the recording suite can now kill gpsd mid-connection, call Restart(), assert that it returned true, and then assert that the window reconnects and keeps recording fixes. The header needs the new Restart declaration, the private Launch, and m_device.